On a machine whose memory is fragmented, opening a document can freeze for up to a second. Large pixel blocks and the regions smaller blocks are cut from are always offered to the kernel for 2 MiB huge pages. When no free 2 MiB blocks exist, the kernel compacts memory inside the page fault, and each fault can stall for milliseconds. Huge pages should be used only when the kernel can supply them straight away. The way memory is allocated should not change otherwise, and the check should be testable without depending on the test machine's memory state.

Today the region allocator maps each region of kRegionBytes on a kRegionBytes boundary and calls madvise with MADV_HUGEPAGE on it without condition. The large-block path in AllocatePixelBlock does the same. When it maps a block aligned to kHugePage, it advises the whole-huge-page part of the rounded size, then populates the block if it is not to be cleared. The advice is right when 2 MiB blocks are free, because fewer TLB misses help pixel work. When they are not free, the kernel tries to make one at fault time by compacting memory, and that is where the stall comes from.

My fix is to ask the kernel first. /proc/buddyinfo lists, for each node and zone, the free blocks of each buddy order. A free block of order 9 is one 2 MiB page, assuming 4 KiB base pages as is usual. An order-10 block is two such pages, and each higher order doubles again. I will add up count shifted left by (order − 9) over every zone line. Then I offer the range only when that total, times kHugePage, is at least twice the bytes being mapped, which leaves room for other programs. I will also skip the advice for anything smaller than kHugePage, since such a range cannot hold a huge page.

Other routes exist but are worse. I could drop the advice entirely, but that loses the benefit on machines with free memory. I could change the system-wide THP defrag setting, but that is not ours to touch. MAP_HUGETLB needs a reserved pool that users rarely have. The snapshot can go stale between the check and the faults, so this is a heuristic, but it avoids the worst case cheaply. The file is read only when a new region or a large block is mapped, not on every block, so I will not cache it.

I will split the parsing from the file reading. The parser is a free function that takes a string_view and returns the count, declared in the header so that tests can call it. The reader opens the file with "re" so the descriptor is close-on-exec, and it closes the file through a unique_ptr with fclose. If the file cannot be opened, for example on a system without procfs or in a sandbox, the answer is false and no advice is given, which is the conservative choice. The header needs string_view, and the source needs charconv, cstdio, memory and string.

For the parser, lines without "zone" are skipped. After "zone" I step over the zone's name. Then I read numbers with from_chars, skipping runs of spaces, and stop at the first thing that is not a number or at the end of the line. A last line without a newline must still be read, and empty text gives zero. The comment above the region allocator needs to say that regions are offered for huge pages only when the kernel has them free.

Tests should pin down the arithmetic with sample buddyinfo text. Counts at orders 0 to 8 must not contribute. Order 9 must count as one per free block, order 10 as two, and order 11 or higher should be checked as well. Several node and zone lines must sum. A final line without a trailing newline must still be counted. Empty input must give zero. Malformed or truncated lines must stop cleanly without counting garbage. Nothing here needs the real /proc file, so the tests stay deterministic.